Static files under /static/ are served only with revalidation, so browsers keep rechecking them and cannot cache them for good. Pages should print versioned links to static files that change whenever the content changes, so browsers can keep each version indefinitely. Template writers need to know the variable they call, `staticURL`.

The comment at the top of this file lists what the request context R holds for templates. Today those are the request fields, `path.content` and `path.data`, `mime` and `content`, and `nonce`. The dynamic handler now also sets `staticURL` in the context, next to `nonce`. It is a bound function that forwards to Server::StaticURL, so a page can write $staticURL("/static/x.js") and get the path with the content's version as query field v. This entry is documentation only. If `staticURL` is not listed, template authors will not know it exists or what it returns.

I add it to the same sentence as `nonce` and point to Server::StaticURL rather than repeating its rules here. Those rules live in the header: the path comes back unchanged for files the static handler would not send, and also in multi-host mode. I should also check whether documents can read `staticURL`, as the comment says they cannot read `nonce`. I can't settle that from this comment, so I state nothing about it. A test should render a template that calls staticURL on a served file and check that the link carries v.